Writing a converted BMP to disk currently splits the pixel data of a large file across several threads, so how an output file is written depends on the conversion's thread setting. I want each output file written in one plain sequential pass, whatever the thread count, producing the same bytes and the same success or failure report. This keeps file writing simpler and easier to reason about.

Today `ConvertFile` hands `conversion.threads` to `WriteOutput`, which passes it to `SaveBmp` when the output goes to a named file. `SaveBmp` lays out the header and pixels, writes the header with `WritePendingFile`, and then writes the pixel block with `WritePendingFileInParts` using that thread count before `CommitPendingFile`. Standard output already goes through `WriteBmp` with no thread argument, so only the on-disk path is affected. I'll drop the `threads` parameter from `WriteOutput` and `SaveBmp`, write the pixels with the same `WritePendingFile` call the header uses, and update the one call site in `ConvertFile`. I'll also trim the comment above `WriteOutput`, since it still promises that large files are written by several threads. Keeping the parameter and simply passing 1 would leave a knob that means nothing, so removing it is cleaner.

Other things still need a look. The `SaveBmp` declaration in its header must match the new signature. `WritePendingFileInParts` may now be unused, and I'll probably remove it. `conversion.threads` may still be used elsewhere, for example in loading, and that use stays. Every failure still returns -1 before the commit, and `WriteOutput` still records `errno` into `file.writeError`. Tests should check that the written file is byte-identical to what the threaded path produced, for small and large images, and that a failed pixel write leaves no committed file and reports the error.